Today a backup or restore run that fails, or that the user stops, still reports 100% progress at the end. It looks as if the run succeeded. When a restore hits a malformed or truncated archive, the result also fails to say whether the data ran out early or which entry was being read. The goal is to report 100% only for runs that really finished, and to give enough context on invalid-archive failures to diagnose them.

In `Respalda`, the final `op.progreso({}, 100)` is called whenever a progress callback exists, even after `r.error` has been set to `ErrorEscribir`. The reader class does the same: after building the result it calls `m_receptor->progreso({}, 100)` unconditionally, so a run that ended in `Invalido` or `FalloDestino`, or that was stopped, still ends at 100. I'll gate the first call on `r.ok()` and the second on `!r.error && !r.detenido`. I'll also add a comment, because gating progress looks arbitrary to a later reader. That keeps the 100 call in place for the success path and avoids restructuring the return flow.

For diagnostics, the `Invalido` catch only copies `codigo` and `motivo`. I'll track two things. The first is whether the exact-read loop hit `k == 0` before `n` bytes, which is a truncated input; that path throws `ErrorTipoArchivo`. The second is the name of the entry being parsed, set right after `cierraActual()`. The catch then copies them into `r.cortado` and `r.entrada`. Those result fields live in the result struct declared elsewhere, so it still needs a look to confirm that they exist or to add them. `m_leyendo` stays empty if the failure happens before any entry. Tests should check three things: a truncated archive sets `cortado` and names the entry, a stopped or failed run never emits 100, and a clean run still does.